The editor lookup by panel name is a free, global function over a static list of all editors. The tests and the conversion screens reach into it directly. Editors should come from the set the table editors were built with, and an unknown panel should fail loudly instead of returning a null pointer.

Right now the free functions editorInstances() and editorWithPanel() return every editor of the table menu, joined statically from the editor groups. TableEditors builds its menu connections from that global list. It finds screens through a separate editorScreens() list and then pairs each one back with its row through editorWithPanel. The test here calls editorWithPanel(c.panel)->tableSet, and BotUIXGRClick dereferences the returned pointer without checking it. I want TableEditors to take a registry whose descriptions each carry a row and its screen. Then panel, panelHolding and a new editor(panel) lookup all read from the same source. The lookup returns a reference and throws std::logic_error when no row has that panel.

I am also moving the dosage editor sources under a pattern directory, so every dosage editor include in these tests has to change. After that, the test should use editors->editor(c.panel).tableSet. Constructor callers now have to supply a registry, and I still need to check where they build one. A test should pin down that editor() returns the row matching the panel and throws on an unknown name.